The teardown tests for the FluidSynth MIDI device rely on a test-only hook in the device's Setup. The device reports self-chosen labels such as "driver deleted", and the tests trust those labels. The hook proves only that the device said it did something. It does not show what FluidSynth and PulseAudio were actually asked to do, and it does not check that threads and descriptors are released. The production class should carry no test plumbing. The tests should instead check the real calls, in order, and confirm that nothing leaks.

At present `FluidMidiDevice::create` copies `setup.teardownObserver` into `m_teardownObserver` once the device has opened. The destructor calls it with "player stopped" after `fluid_player_stop`. The release task captures the observer and reports a label after each delete. The PulseOutput branch reports "driver deleted" too, the same as the FluidSynth driver, so the test cannot tell the two paths apart. The labels are asserted text the device writes about itself. They prove nothing about which library calls ran, and nothing about whether the output's threads or sockets are gone.

I am dropping the observer from Setup, from the member and from the lambda capture, along with the `<functional>` include in the header. The release task goes back to plain deletes, and `output.reset()` is now called unconditionally, which does nothing when the pointer is null. The tests will record the real calls through a journal of FluidSynth and PulseAudio calls (FluidCalls), clearing it just before the reset. They then expect the sequence fluid_player_stop, delete_fluid_audio_driver or pa_threaded_mainloop_stop, delete_fluid_player, delete_fluid_synth, delete_fluid_settings, without the driver entry in the offline case. They will also take a census of threads and open files before creating the device and check that the process holds no more afterwards. The stuck-audio-thread test used a condition variable on the observer and still needs reworking on the same basis. The dead-server test keeps its polling because release can finish on another thread.